Command requests from the page are parsed on the main thread before they reach a worker. A huge or deeply nested JSON body stalls the UI, and a deeply nested value can later overflow a worker's stack. A body marked "APPLICATION/OCTET-STREAM" in another letter case is read as JSON. An exception thrown by a handler, or during parsing, never becomes an answer to the page. The refusal log prints the page-supplied command name as it is. Requests should be admitted cheaply on the main thread, and everything else should run on a worker. Every request should get exactly one answer.

Today `route` does all of its work on the caller's thread, which the comment says is the main thread. It checks the bridge key and runs the optional permission check. It then calls `parse`, which copies the allowed headers and runs `Json::parse` over the whole body, and stamps the current page load. Only after that does `dispatch` post the handler to `pool_`. The raw-body test is `starts_with("application/octet-stream")`, so it is case sensitive, and it also accepts any type that merely begins with those letters. Nothing around the handler catches an exception.

Parsing is the expensive part, and its cost depends on the page: the size of the body and how deep it nests. I want the main thread to keep only what has to happen there, which is the key check, the permission check, and reading `currentPage()`. The page load must be read before the post, because the ordering guarantee in the comment holds only on the main thread. Everything else moves into a single task on the pool. Once the task is already on a worker, `dispatch` should call the handler directly instead of posting a second time. I could instead keep parsing where it is and only move the handler later, but that leaves the stall in place. I could also post twice, but that adds a hop for no gain.

I split the gatekeeping into `admit`, which takes the request head and returns a `Result<void>`. `run` then does the posting. `route` calls `admit`, replies with the failure if there is one, and otherwise calls `run`. Because `admit` is handed the whole request, I need to check that `IpcRequest` converts to or derives from `IpcHead`. When the name goes to stderr on a refusal, it passes through `printableForLog`, since it comes from the page and may carry control characters.

Body handling moves out into `parseRequestBody`, which lives in its own unit so that it can be tested and fuzzed alone. It recognises the raw media type in any letter case, with parameters after a ";" and blanks around the type. It refuses JSON nested more than `kMaxJsonDepth` (64) levels before parsing, using one pass with no recursion that ignores brackets inside strings and steps over escapes. Copies, comparisons and `dump()` recurse once per level, so the check has to come before the value exists. The error keeps the old form, "... in the arguments of " plus the command's name.

On the worker I wrap the reply in a shared `ReplyOnce`. It uses an atomic flag so that only the first outcome is delivered, because a handler may answer and then throw, possibly from another thread. The parsing and the dispatch run inside a try block. A `std::exception` becomes "command <name> failed: <what>", and anything else becomes "command <name> failed". I copy the name before the request is moved into `parse` so the message can still use it. The handler gets a lambda that forwards to the shared `ReplyOnce`, so an answer after the task has returned still gets through.

Tests should cover the content-type cases: upper case, parameters, blanks, "octet-streamx", and an empty type. They should check the depth counting at the limit and one past it, with brackets inside strings and escaped quotes. A 50,000-level body must be refused without parsing it. At the router level, I want a test where a handler throws after replying and the page gets one answer, and one where a throw before any reply becomes a failure that carries the command's name. The existing router tests that assume the handler is posted separately, or that a bad key returns before any pool work, probably need a look.